A sign-in can half-succeed today. After the server accepts it, the login screen writes several things on its own: the user's database, the stored password, and the name, id and "NotLogin" in the defaults. If one of the later writes fails, the earlier ones are already on disk, and the defaults writes are never checked at all.

What is wanted: a sign-in whose state (folders, database, defaults, password) cannot all be kept is refused and changes nothing. The refusal says "存储空间不足" on a full disk and "文件写入失败" otherwise. The login screen stays, and tapping "登录" again once there is room signs in.

Also, downloads the member had running when they signed out should resume after a fresh sign-in, as they already do after a restored one.

Today doLoginAfterDelay captures the name and password and passes them to signedIn. On success, signedIn calls keepSignIn. That function creates the database through SqliteManager and maps Full and Failed to the two texts, then stores the password with PasswordKeychain and reads errno for the text. Only after both succeed does signedIn write "username", "userID" and, once the launcher is root, "NotLogin". Those defaults writes rely on a comment claiming the room is still there. They are never checked, and nothing is undone if a later step fails. I could add more checks in this controller, but then the rollback would be scattered across the screen. The member's state belongs with the sign-in itself, so I am moving it into DataManager::doLogin. A trailing true argument asks it to commit the folders, database, defaults and password together or keep nothing. It reports a refusal through the false answer, with the failure text already shown.

With that in place, signedIn(bool) only takes the spinner down on failure. On success it replaces the root with "MainNav", sets isNotLogin, and calls AppDelegate::startResume when dm.downloadsMayUseNetwork() allows it. keepSignIn and the cerrno and SqliteManager includes can go. Tests should pin down four things. A full disk at each step leaves no name, id, password or "NotLogin" behind and shows "存储空间不足". Another write failure shows "文件写入失败". A retry after space is freed signs in. Interrupted downloads resume on a network that allows it and stay put otherwise.